Text drawing with SysFont sends a glyph page's whole image to the device again every time a new glyph is placed on it. Each page also starts at its full maximum size, even when only a few glyphs sit on it. New glyphs should reach the device by their own rectangle only, pages should take up only the space they need, and text must keep drawing correctly as pages fill and grow.

Right now PlaceGlyph copies each glyph bitmap into an ImageData in m_pageData, which is created at kPageSize by kPageSize, and sets m_pageChanged. DrawString then walks every page under m_glyphLock and calls SetData with a full copy of any page that changed. So one new character re-sends the whole page texture, and a new font pays for a full 512-by-512 page up front. I'll drop m_pageData and m_pageChanged and write each glyph straight into its page Image through WriteArea. Once the texture is on the device, only that rectangle should go up. I'll split the size into kPageWidth and kMaxPageHeight. A page starts small at kMinPageHeight, and GrowPage doubles its height, up to the maximum, copying the old pixels into the larger buffer. A grown page gets a new texture through SetData, and that is rare. If WriteArea refuses the rectangle, PlaceGlyph returns false and no glyph is recorded.

The test in this file should pin down two things on a real screen. First, a glyph added to a page already on the device draws next to the earlier one without harming it. A full block followed by an upper half block shows green above the middle and nothing below. Second, after enough characters to force the page to grow and fill, those same glyphs still draw correctly. Renderer tests should check that new glyphs cause area uploads rather than full uploads or new textures, and that glyphs drawn before need nothing sent again.